Building a Json tree is slower than it needs to be. Every node created, and every value moved into an array or object, goes through an out-of-line call to the scalar and string factory functions or to the move constructor and move assignment. These calls happen once per node of every tree built, and the compiler cannot fold them into the parser or into user code that builds documents. They should be inlinable at the call site, while behaviour stays exactly the same: same public API, same moved-from state, same handling of self-assignment and of a source nested inside the target.

Right now Json::boolean, Json::integer, Json::number and Json::string, along with the move constructor and the move assignment, are defined in the .cpp file. Callers in other translation units reach them only through a real call. Each is tiny. The factories set type_ and one union member. The move constructor switches on type_ and either copies a scalar or placement-news the String, Array or Object from the source. These run per node, so the call overhead and the missed optimisation add up. I am moving these definitions verbatim into the header as inline functions after the class body. They go there rather than inside the class so the declarations stay readable, and the comment explains why they live there. The header now needs <new> for placement new.

I am keeping unsigned_integer, the copy constructor and copy assignment out of line. unsigned_integer still calls integer, which is fine now that integer is inline in the header. The copy assignment builds a copy and then uses the now-inline move assignment. The copy path is less hot, and destroy and owns_memory are probably already declared in the class. I still need to check that owns_memory and destroy are reachable from the header, either declared or inline, because the inline move assignment calls both.

The semantics have to stay identical. The moved-from source keeps its type with an empty payload. Self-move returns early. A scalar target is overwritten directly, because o cannot live inside it. An owning target first moves o into a temporary, because o may be a child of *this, and only then destroys itself. Tests should cover a move-assign from a child element into its parent array or object, a self-move, the moved-from state for each kind, and round-trips of each factory. The build should also produce no duplicate-symbol errors.